The bank-account balance list is meant to show accounts in Chinese (pinyin) order, but today that order comes from whichever collation the engine behind the connection provides. The embedded ledger uses one the connection registers, and the server uses its own. The two need not agree, so the same accounts can come out in different orders. Accounts should appear in one pinyin order, identical on either engine.

Today `openBalanceList` fills the temporary table `账户结存` inside a transaction, then opens the list with `Statement::chineseOrder`. On SQLite that renders as `collate pinyin`, a collation the connection has to register. On the server it renders as `collate qandrel_chinese`, which is ICU's. So the order depends on two separate implementations of "Chinese order" that I cannot make agree. I want the order decided once, in our own code. For that, `store::chineseSortKey` computes a key for each account. I store the key in an extra text column of the temp table and order by it byte by byte. SQLite compares text that way by default, and the server does so under `collate "C"`, which is what `sortKeyOrder` renders. I could instead fetch the rows and sort them in C++, but the list is a QueryModel opened on SQL, so I keep the ordering in the engine.

Inside the same transaction, after the insert, I read the account value of every row and update each account's rows with its key. The match uses `coalesce(银行账户,'')`, so a NULL account gets the key of the empty string, and duplicate accounts simply share a key. I turn the key into text with `fromLatin1`. I should check that this keeps byte order once the server stores it as UTF-8; if the key is plain ASCII this is moot. Every caller of `chineseOrder` has to move to `sortKeyOrder`. A test should check that names mixing digits, Han characters and Latin letters come out in the same order on both engines, including an empty account.